The comments in the process-test support header are wordier than they need to be. This holds for the file header, the note on the Windows build under Wine, and the note on what Run does. Other test files are being tightened in the same way. These comments should say the same things in fewer words, so that readers take in the fixture quickly. The comments must stay accurate, and nothing the tests do should change.

The header comment says three things at length. It says the file covers a run with a time limit and a job file's text. It says the fixture runs a copy of the program in <temp>/bin, where its run log goes, from <temp>/work, where its error log goes. It says the program is either the Linux build or the Windows build under Wine. I can fold this into two lines that keep the bin and work places, each log's place, both builds and the job file's text. Beside the declarations stand two more comments. WindowsProgram's says it returns the fernpost.exe that FERNPOST_WINDOWS_PROGRAM names, run under Wine, or null. Run's says the shell commands end in exec and run in a mount namespace of their own, and that the run must end by itself, silent, with status 0.

Only comments change; the declarations, TEST_HOST_NAME and the signatures stay as they are. Because the code is untouched, no new test is called for. The care needed is in not dropping a fact. The short Run comment must still say that `shell` is optional and that the silent, status-0 expectation holds. The other support files are getting the same tightening, so the wording should match their terse style.